The drawing surface has a set square instrument, but the sheet renderer has no way to be told whether it is shown. The renderer should be able to show or hide the set square per view, the way it already does for the ruler, protractor and compass.

Today SheetView carries four flags. In the calls here, the first three line up with the ruler, protractor and compass (the fuzz target fills them from RulerShown, ProtractorShown and CompassShown), and the fourth is tied to a device pixel ratio other than 1. RenderSheet, RenderSheetInstruments and SurfaceRenderer::Paint all take this struct. To let a view show or hide the set square, I am adding a fifth boolean at the end of the struct. Putting it last means every existing brace initialiser only needs one extra value.

In this test file both RenderSheet calls paint plain sheets with no instruments, so each gets a trailing false. The other tests' calls outside the paint helper do the same. The paint helper that shows instruments passes its instruments flag through to the new field. The fuzz target reads the set square's visibility from the file's chunks, and it adds the set square's position to the places it paints. A test should check that a sheet with the flag false draws no set square, so the existing expected images and op lists stay the same.